The connection error messages in the log come out in a mix of languages. Our own text is in Portuguese, but wherever a socket call or name lookup fails, the reason is the C library's text. That text follows the process locale, which is English on most servers, so the log reads like "tempo de conexão esgotado" next to "Connection refused". Socket failures, connection failures and unresolvable host names should all be reported in Portuguese, whatever the server's locale. An unknown host and a temporary resolver failure should each read clearly.

Today FrameSocket::Fail and ConnectTcp pass errno values through std::strerror, and a getaddrinfo failure goes through gai_strerror. Both return text in the process locale, so on a typical English server the log carries English fragments beside our Portuguese messages. The one case that is already Portuguese is the ETIMEDOUT branch in ConnectTcp, which builds its own "tempo de conexão esgotado (N ms)" string.

I don't want to fix this by switching the process locale to pt_BR. That depends on the locale being installed on every server, and it would also change formatting elsewhere. Instead I'll add a small translation, SystemErrorText(int), next to the other user-facing texts in link_messages, and call it wherever strerror is called now. It covers the errno values a connect or read plausibly hits: refused, reset, aborted, EPIPE, unreachable host and net, address problems, permission, fd exhaustion and memory. Any other value falls back to "erro do sistema N", so nothing turns up empty or in English.

For getaddrinfo I'll translate inline. EAI_NONAME becomes "nome de máquina desconhecido" and EAI_AGAIN becomes "falha temporária ao resolver o nome". Any other code keeps gai_strerror behind a Portuguese prefix, so the detail isn't lost. The ConnectFailure classification stays as it is, with EAI_SYSTEM still mapped to kOther.

Tests should pin SystemErrorText for a few mapped values and for the numeric fallback. They should also check that an unresolvable host yields the Portuguese unknown-host text and kUnknownHost.